Above the threshold, a send window grows at a pace set by the least round trip ever seen for its peer. When several readers sit behind one queue (a shared link that buffers), their current round trips are longer than their least ones. Each then grows at a rate fixed by its own uncongested distance, not by what the queue makes it take now, so they do not come to share the queue evenly. Growth should follow the round trip a peer has now, including queueing, so readers behind one queue grow alike in time. Peers that read in bursts should be left as they are today.

Today `SendWindow::pass` records only `least_round_trip_`, and `grow` above the threshold scales its additive step by that least round trip divided by `kGrowthStep` (10 ms), at least 1. That evens out growth in time across distances, but queueing delay never counts. Two readers with different base round trips behind the same bottleneck keep growing at rates set by their base distances, even though the queue gives them similar real round trips. So their windows are not pushed toward an even share.

I plan to keep the latest round trip from each pass as well, in a new `latest_round_trip_`, and scale growth by the larger of least and latest. A stale or huge sample must not blow up the step. A peer that stops answering for a long time is stalling, not queueing, so I cap the stored value at twice `stall_after()`. Passes that carry no round trip (zero) leave the stored value as it is. The max with the least round trip keeps growth from ever falling below today's pace. Readers in bursts (`in_bursts_`) are different. Their round trips stretch to cover their pauses and say nothing about the link, so for them I keep using only the least round trip. That is why for them I use the least round trip rather than the larger of the two values.

The header comment that describes the growth rule needs the same update, and the new member goes next to `least_round_trip_`. Tests should pin down several cases. A queued peer with a latest round trip above its least grows faster than one at its least. The cap applies at two stall times. A bursty peer still grows by the least round trip. The step still never drops below 1.